The progress window is not usable with a screen reader. The bar has no name or description that can be read aloud, and no line under the bar tells the user what the download is doing. The bar also cannot switch into an indeterminate "working" mode for phases whose size is unknown. The window needs a status line, spoken names for the bar and the line, and an indeterminate mode. Screen-reader users currently get nothing useful from this window.

Today the progress indicator only carries a double value through setDoubleValue and doubleValue, and labels only carry text. Neither takes part in accessibility, so a screen reader has nothing to announce beyond whatever GTK guesses. The MainInterface resource probably needs a statusLabel placed under progressBar as well. I want the widget interfaces to expose an accessible name, description and role, plus setIndeterminate and isIndeterminate on the bar. Every backend then has to implement these. For headless, that means a small value holder the label and bar delegate to, defaulting to Label and ProgressBar roles. For GTK, the calls should go to the widget's ATK object rather than keeping a copy, so what the test sees matches what a screen reader reads. I also want the bar to be labelled by the phase label and described by the status line.

This widget-level test needs to pin several things. The resource exposes statusLabel, and it starts empty. The bar reports the ProgressBar role by default. The label's role can be changed to StatusBar. Name and description round-trip, including non-ASCII-free German strings with commas, chosen to look like real text. Toggling indeterminate on and off does not disturb the stored value: after setDoubleValue(30.0) and a round trip through indeterminate, doubleValue must still be 30.0. That last point matters for GTK, where pulsing overwrites the visible fraction, so the value must be kept separately and restored.